Above 50000 Hz, SORVA's Master Bypass returns the input late. The engine runs at half or a quarter of the host rate there, and SORVA reports no latency, so nothing in the host lines the bypassed signal back up with the dry input. Bypass should return the input in time at every host rate. It should be limited exactly as at the engine's own rate and match bit for bit. Switching bypass on mid-stream should yield the input from the first bypassed sample. Switching it off should restart the ensemble cleanly, with nothing left over from before the bypass.

Today `KP_DSPObject` handles bypass inside `ProcessSamples`. `ReadBlockSettings` reads the `bypass` flag into `BlockSettings`, and a bypassed block writes `Limit(source[i])` to left and to right if present. That code runs at the engine's internal rate, behind `Downsample_DSP`'s cascades. At host rates where the adapter halves or quarters the rate, the bypassed signal goes down through one cascade and up through another. It comes out delayed and band-limited. Since SORVA reports zero latency, that delay is simply wrong for the user.

I considered two other fixes. One is to report the cascades' delay as latency. That would move the processed ensemble as well, and SORVA deliberately reports none. The other is a compensating delay line in the bypass path. That still would not be bit for bit, because the cascades also filter the top of the band. The clean fix is to let the engine pass the block at the host rate itself, around the cascades. So I want a virtual hook on `Downsample_DSP`, `ProcessAtHostRate`, that answers false by default. `ProcessHeld` calls it at the start of every held block, after its existing pass-through guard (non-positive `n`, too small `capacity`, or no host rate) and before the `factor` branches. If the engine answers true, it has written every output, and the cascades and the phase stand still for that block.

SORVA overrides the hook. It loads `bypass`, and if the flag is set it passes the input limited and answers true. That limited pass is the same loop `ProcessWhileBusy` already runs, so I pull it into one `PassLimited` helper and use it from both places. The bypass field leaves `BlockSettings`, and the bypass branch leaves `ProcessSamples`, since a bypassed block no longer reaches it. The flag is still taken once at the start of a block. Because the hook returns before the adapter's host-rate re-limiting, the output is limited exactly once. `LimitedBlockOutput` is left alone; its comment concerns engines whose bypass passes unlimited, and SORVA's does not.

The edge cases are the switches. Switching on already resets the engine, and the first bypassed block is now computed straight from the input, so the first bypassed sample is the input's. Switching off matters more. The cascades stand still while bypassed, so any state frozen in them would leak into the first processed block. I need to check that the reset carried out on switching on also clears the adapter's cascades, and not only SORVA's rings. After that, the ensemble should stay silent until its nearest voice reaches new input: 17 + 35 internal samples behind the newest after a reset. The comments in SORVA's header should also say that bypass is in time at every rate and that a held block passes like a bypassed one.

The test covers 88200, 96000, 176400 and 192000 Hz. The input is a vowel scaled by 3 so it meets the limit, plus uniform noise of ±0.05 so the cascades would visibly alter it. A full render with bypass on must equal the clamped input exactly. A second run uses the mono-in, stereo-out type in 512-sample blocks, with bypass on at block 40 and off at block 80. Blocks 40 to 80 must equal the limited input on both channels. After block 80, the first 40·(rate/48000) samples must be silent, and some later output must rise above 0.1.